Operator passwords hashed with fewer PBKDF2 iterations than new hashes use stay at that weaker work factor forever. Today a stored password is hashed again at login only when it is still in the old scrambled form. I want any stored hash below today's iteration count to be hashed again at the next successful login, while a failed login leaves the row untouched. Separately, the iteration count comes straight from op_detail, so an absurdly large or overflowing count must not be computed at all. Such an entry should simply open for nobody.

At the moment logIn reads the stored password, lets the caller in if it verifies, and then hashes the typed password again only when the stored value is non-empty and `PasswordHash::isHash` says it is not a hash. That condition only upgrades passwords scrambled by an earlier version. A PBKDF2 string such as pbkdf2-sha256$1000$… or $60000$… passes `isHash` and is never touched again. Once I raise the work factor, which new hashes should carry at 600000, every existing operator would keep the old count until someone changes their password by hand.

I could add a second check inline in logIn that splits the string and compares the middle field. But the decision "does this stored value need replacing" belongs next to the format, so I'll put it in PasswordHash as `needsRehash`. It returns true for a scrambled value or for an iteration count below `Iterations`, and false for an empty password, since an operator with no password should stay that way. logIn then calls it in place of the current condition. The rewrite still sits after the password has been checked, so a wrong password never reaches it. I'll also expose `iterationsOf` so the count can be read and tested on its own.

The count also feeds straight into the PBKDF2 loop during verify, and it comes from a database column. A value like 2147483647, or 99999999999 (which does not even fit an int), would at best stall the login. So `iterationsOf` should return 0 for anything above the bound, with 10000001 as the first value rejected, and also for anything that fails to parse. verify should then treat 0 as "opens for nobody" and return false before computing anything. The parse has to tolerate overflow rather than wrap. Any other callers of `isHash` probably need a look, in case they should use the new predicate instead.

Tests should pin several things. A fresh hash's second field is 600000, and `needsRehash` is false for it, true for a 60000-iteration string and false for an empty string. Each oversized count yields `iterationsOf` of 0 and a failing verify. At the Operators level, I'll plant a 1000-iteration hash built with `pbkdf2Sha256` directly. A wrong password must leave the stored value byte-for-byte unchanged. The right one must log in and leave a hash at `Iterations` that still verifies, and a second login with that password must still succeed.